The test for detecting an A5 page from the job file, used when no page size option is given, checks only one MediaBox, 419 by 596. That says nothing about where the tolerance around A5's 420 by 595 points begins and ends. I want the test to pin down both edges on each dimension, so the detection window cannot widen or narrow without anyone noticing.

Today TheJobFileIsReadOnlyWithoutAPageSize writes a single job whose MediaBox is 0 0 419 596. It expects isA5PageSize with only "FeedEdge=LongEdge" to say yes, and the same job with "PageSize=Letter" to say no. A box that close to the centre would pass under any reasonable tolerance, so a change to the comparison (strict versus inclusive bound, a different margin) would go unnoticed. The intended rule is A5 at 420 by 595 points, give or take 2 on each side. I'll state that in a comment and make the cases match it.

I'll use a small table of MediaBox sizes, each with the expected answer. 418 593 and 422 597 sit exactly on the inclusive edges and should count as A5. 417 and 423 fall one point outside on the width, 592 and 598 one point outside on the height, and all four should be rejected. Each case gets its own job file and a streamed message naming the size, so a failure shows which box broke. I'll keep the 419 596 job for the Letter check and drop its now-redundant positive assertion. The pdfSetupPaper case stays as it is.